The test helper that launches the proxy can only start the binary built alongside it, because that path is fixed at compile time. A soak runner needs to exercise a proxy at a path chosen on its command line, for example another build or a sanitizer build. Make the launch helper able to start a given executable, while existing callers keep starting the built proxy unchanged.

Today the ProxyProcess constructor always puts TOVIX_PROXY_BINARY as argv[0] before the caller's arguments. startProxy builds a ProxyProcess from the port and the PeerCast address, and it tries up to five times to see "tovix_proxy startup." within 5000 ms. Nothing lets a caller name a different executable. The planned soak tool takes a proxy path option whose default is that same macro, so the helper has to accept a path. A setter, or a separate class for the soak, would duplicate the pipe and exec setup, so I prefer a trailing parameter.

I'll add a binary string as the last parameter to both the constructor and startProxy. In the header it defaults to TOVIX_PROXY_BINARY, so existing tests compile without edits. startProxy passes binary into every retry so all attempts launch the same executable. The value becomes argv[0], and I assume it is also what gets exec'd, though I need to check how the exec call resolves it. A test should confirm that the default still starts the built proxy and that an explicit path is the one that runs.